When ON AIR mode stops, its summary reports "input frames dropped" as the third figure. That wording does not match what is being counted: input overflow events. The summary should name that figure as overflows, in both English and Japanese, so users can read it correctly.

MSG_ONAIR_STOPPED takes three %s arguments: elapsed seconds, underflows, and a count it currently calls "input frames dropped" (Japanese: 失われた入力フレーム). The figure the caller passes is probably now a count of overflow events rather than frames, or the label was always misleading. Either way, the phrasing invites users to read it as a frame total. I will rename the third figure to "overflows" and match the underflow wording in Japanese with "オーバーフロー %s 回". That keeps the two error counters parallel.

The argument count and order stay at three %s slots, so the format call probably needs no change. I still need to check that the code formatting MSG_ONAIR_STOPPED really passes an overflow count in third place, and that nothing else still says "frames dropped". A test should format the message in both languages with sample values and check that the three numbers land in the right slots under the new labels.